The dialog sources are formatted inconsistently. Constructor initializer lists sit on one line, trailing comments carry two spaces before the slashes, and long calls wrap differently from file to file. We want one uniform style across the project so reviews show real changes rather than whitespace noise.

In Varo_Dlg_Pick_Confirm, the constructor puts the base QDialog(parent) and the ui member on one initializer line, separated by a comma. Across the other dialogs this varies: some put the list on the constructor line, some keep two or three entries together. Trailing comments such as the note after `return false` in confirmPickingNumbers use two spaces before `//`, while other files already use one. The behaviour is fine. The problem is purely layout drift, and it will keep growing while each person formats by hand.

The plan is to settle on leading-comma initializer lists with one member per line, a single space before trailing comments, and the ui header included last. I will apply this with the project's formatter across every dialog, not only this file, so the whole tree agrees in one pass. This change must not alter any token: same initializers in the same order, same strings, same logic. A build plus the existing tests running unchanged is the check. A format-check step would keep the tree from drifting again.